When a FullFlash file is opened, the user is told nothing in several common cases. The file may be shorter than the firmware's flash, so new data cannot be placed past its end. It may be longer than a whole dump of its known model, so the trailing bytes are not the phone's flash. Or a known model may be seen for the first time, and its values are taken from the table of known models. Each of these should produce a clear, translatable notice naming the file, the sizes involved and, where it applies, the model, so the user understands what the open did.

The notices file currently offers texts for a file that cannot be opened, for one cut to fit the image (FlashCutText), and for firmware that is not recognised. The open path is gaining knowledge of known models, through ChooseModel and PlaceKnownModel, and of the file's end, through SetFileEnd. It needs wording for three new situations. I follow the existing pattern: a function that returns std::nullopt when nothing needs saying, and otherwise a FlashNoticesText::tr string filled with Shown(path) and SizeText.

FlashShortText stays silent when fileSize >= flashSize and otherwise reports the shortfall, flashSize - fileSize. The caller decides what flashSize means: a known model's whole dump, or probably DescribedFlashSize from the settings in force. FlashLongText stays silent when fileSize <= dumpSize and otherwise reports the unused tail. Equal sizes give no notice in either function, and that is the boundary a test should pin down, together with the size differences in the message. KnownModelValuesText is always produced. It formats FullFlash with Hex6 and shows MaxSizeX×MaxSizeY. I chain .arg calls for the integers so that numbers are not mixed with the multi-string overload. The header needs matching declarations. The call sites in the open routine still need a look to make sure each notice is raised only once per open.